Saving pages from a single opened document has no test coverage today. When a user opens one document without a course and saves its pages to a zip package, the archive should hold the pages, their pictures and an outline file. This needs to be pinned down so the path does not quietly break.

The existing tests in CourseTest exercise saving around a course: there is CoursePath(), and a check that the package's modification time changes. Nothing covers the case where Window.OpenDocument loads a lone htm file and the user clicks SavePagesClick on Window.Courses() with no course loaded. That flow probably goes through a different branch that gathers the document's pages and images directly, and I want it guarded.

I plan to reuse the QuestionsUsed stub to choose the Zip format and a package path, and the WindowDialogs stub to assert that no errors were reported. Then I list the archive with "unzip -Z1" and check the entry count: 13 pages, 1 outline and 2 pictures. I also check two specific names, course.files/image002.gif and Titles.txt, so that a wrong folder layout or a missing outline fails the test. The exact count is brittle if the fixture changes, but the fixture is fixed test data, so that is acceptable.